The pool's bump-pointer carving (align the cursor, check the chunk limit, advance the cursor, count the bytes) is written out separately in the inline `alloc` fast path and in `allocSlow`. After a fresh chunk is installed, the code re-enters the whole public `alloc` path instead of just carving the block. The copies can drift apart, and the fast path should stay small and inline. I want one definition of that carving, used everywhere, without changing what callers get back.

Today `alloc` rounds the request to granules and, when the free list for that class is empty or the class is too large to recycle, carves the rounded size at `fCursor` itself. `allocSlow` repeats the same align, check, advance and count sequence, with a slightly different cast on the mask. It falls back to `allocFromNewChunk` when the chunk is full. `allocFromNewChunk` then calls `alloc` again after setting up the chunk. That call redoes the size-class computation and the free-list check just to reach the bump on a chunk that is known to be fresh. `sizeClassOf` also spells out the granule rounding instead of using `granules`.

I'll put the carving in a private inline `bump(aSize, aAlign)` next to the other helpers. It returns null when there is no cursor or when the aligned block would pass `fLimit`. The fast path calls it with `sizeClass * kGranule`. `allocSlow` calls it and falls back to a new chunk on null. `allocFromNewChunk` calls it directly on the new chunk, and `sizeClassOf` uses `granules`. One consequence needs checking. `allocFromNewChunk` now carves whatever size it is given, with no granule rounding and no free-list step. So I still need to confirm that `allocSlow` has already rounded `aSize` by the point it reaches the bump. I also need to confirm that the chunk sizing always leaves room for the aligned request, because a miss there now returns null instead of looping. Tests should pin down several things: alignment of returned blocks, that `fBytesAllocated` grows by the rounded size, that a request which just fits uses the current chunk, that one which just misses gets a new chunk, and that a request of zero bytes still takes one granule.